The schema manager's tree shows a class's "Identity Properties" row using its own local formatting. The class manager has a row with the same name, and that row is built elsewhere. The two can drift apart and show the same class's identity differently. Both dialogs should show identical text for that row, and the formatting should live in one place shared by the two dialogs.

Right now `FillClassNode` fills the "Identity Properties" item using a file-local helper, `IdentityNames`. It walks `GetIdentityProperties()` and joins the property names with a comma. The class manager shows a row with the same label, and its text probably comes from separate code. That is the problem: two copies of the same formatting, free to disagree on separators, ordering or empty-identity handling. I'm removing the local helper and asking the shared class-item rules for the text. I pass the class definition and the row label, so the lookup is keyed the same way the class manager keys its rows. I keep the label in one local constant so the item caption and the lookup key can't diverge.

The shared function needs a look. I have to confirm it returns exactly the comma-joined names for the identity label, or a deliberately agreed form, and decide what it returns for an unknown label. The class manager should call the same function, otherwise nothing is really unified. Other callers of `IdentityNames` in this file need checking before it goes, though the file probably had none. A test should pin down that both dialogs give the same string for a class with zero, one and several identity properties, including the separator and the order.